The 错题重练 list in the study statistics window can only be practised on screen. Users want to take it away from the screen: export the re-test questions, with answers, explanations, notes and record, to a PDF, or print them. The collections view already offers this for collected questions.

Today the plan card's 错题重练 row has just the practice button and its label. showLists enables that button only when retest_ is non-empty. CollectionsView already exports and prints. It builds a Printout and runs the save-file and print dialogs itself, with its own messages. Copying that flow into a second window would duplicate the dialogs and the 已导出到 / 导出失败 / 打印失败 texts. So I'm moving it into shared helpers in shell/PrintFlow, exportPdfWith and printWith, which take a callback. Both views use them.

In the header I declare exportRetest and printRetest and two button members next to retestButton_. Both build the printout from retest_ with buildQuestionListPrintout, which probably groups the questions by chapter. The new buttons follow the same empty-list enabling as the practice button. The PDF file name is 错题重练 plus today's date. pdfText moves into the test helpers so both suites share it. A test should check the PDF holds the wrongly answered questions, their answers and the record line, and leaves out questions answered correctly.